The same "size the window so its client area matches the design size at this DPI" logic is copied in three places: the generic dialog layout, the About form, and the main form's frame sizing. Any fix to it has to be made three times. I want one shared helper that all three windows use, with no change in how they behave.

Right now LayOutDialog ends by reading the window and client rectangles. It takes the current frame thickness as the window size minus the client size, adds the scaled design client size, and calls SetWindowPos with SWP_NOMOVE. If either rect call fails, it returns early. TAboutForm::LayOut and TMainForm::SizeFrame do exactly the same thing; TAboutForm::LayOut also has the same comment. I'm moving this into a single SizeToClientArea(window, designClient, dpi) that sits next to Scale and TextLineHeight in the shared helpers. The comment about the frame belongs on its declaration.

The early return stays as it is. In LayOutDialog the sizing is the last statement, so returning from the helper is the same as returning from the function. TMainForm::SizeFrame goes away, along with its declaration in the class, and ApplyLayout calls the helper directly. A test should check that the client area ends up at the scaled design size at, say, 96 and 144 DPI, and that the window position does not change.